Several source files in the accuracy comparison tool each define their own copies of the same unit-conversion constants: pi, degree/radian factors, the J2000 Julian day, degrees per hour and arcseconds per degree. These copies can drift apart. The values should be defined once and shared by every file.

In this file the anonymous namespace defines PI, DEG_TO_RAD, RAD_TO_DEG and JD_J2000 next to the constants that belong only here: SECONDS_PER_DAY, DAYS_PER_JULIAN_YEAR and the FIRST_JD span bound. The reference, comparison and checks sources each repeat some of the same values, sometimes with DEGREES_PER_HOUR or ARCSEC_PER_DEGREE too. I want one header that declares them inside namespace accuracy, included by each of those files. Here that means using-declarations for DEG_TO_RAD, RAD_TO_DEG and JD_J2000, matching the existing using accuracy::ErrorRow, because this file's code sits in an anonymous namespace outside accuracy.

I am not making the local-only constants shared. SECONDS_PER_DAY and the year length stay where they are used. PI is still used in this file? It probably isn't beyond the conversions, but I'll check whether any remaining reference needs a using-declaration of its own. The shared values must be exactly the same as the deleted literals, so every comparison result should stay the same. Rerunning the existing accuracy checks should show identical output.